Clicking into a numeric edit in the Qt view leaves just a caret where the user clicked, but the control should select its whole text on a press, as it does in the window. Also, when an unfocused right- or centre-aligned edit has text that fills its box, the view shows it left-aligned. Both make the Qt view disagree with the real control's behaviour.

Today the press handler calls UserClick first. If nothing refuses and the edit is focused, it delivers SetSelStart(position) afterwards. That late caret move runs after whatever the control did on the press, so a descendant that selects all its text on MouseDown gets its selection wiped. Posting earlier would not help, because the caret only matters once the box has focus, and focus comes from the click itself. So I let the edit carry the pressed position into its own MouseDown through SetPressCaret. TCustomEdit::MouseDown reads and clears pressCaret_, calls the base MouseDown, and then sets the caret only on a left press when Focused(). A descendant that calls the inherited MouseDown and then selects everything gets its selection last, as in the window. If UserClick is refused, I reset the press caret to -1 so a stale position cannot land on a later press, and clearing it at the start of MouseDown does the same for presses that carry no position.

For painting, the view guesses alignment from where the recorded text op sits. A text that fills the box sits the same for every alignment, so that guess says left. I only infer from the paint when the edit's own Alignment() is taLeftJustify, and otherwise trust the style. Tests should cover: a click on a numeric edit selects all; a click on a plain edit places the caret; a refused click leaves no caret behind; and a full right-aligned unfocused edit keeps right alignment.